The catalog check for numbering rules does not reliably cover every row in sys_numbering. While it walks the rules, the per-rule checks run more queries on the same connection, which can cut the walk short, so later rules with a bad pattern or a next_seq below 1 go unreported. Every numbering rule should be checked and each problem reported.

Right now the loop reads sys_numbering with a live QSqlQuery and, for each row, validates the pattern with NumberPattern::refusal, checks next_seq, then calls dataEntry and the checks after it. Those later steps ask the same m_connection for more data while q is still positioned mid-result. With some drivers that disturbs or ends the open result set, so q.next() can stop early and the remaining rules are silently skipped. Opening a second connection just for this walk would also work, but it adds setup and teardown for a small table. The simpler fix is to read all five columns of every row into a list of QVariantLists first, then run the checks over that list.

The checks themselves should behave exactly as before. Menu, field and date_field are still trimmed. The pattern still goes through refusal. A null next_seq must stay exempt, which works because the stored QVariant keeps its null state for isNull. An empty table simply yields no rows. A test should set up two or more rules, each broken in a different way, with the first one reaching the dataEntry lookup, and then confirm that a BadNumbering report appears for every one of them, not only the first.